The core's errors come out in Spanish only. Each one is a finished sentence with file paths, numbers or the bad text already built into it, so the window cannot show it in English even when the session is in English. Startup warnings get around this by writing every message twice, once in Spanish and once in English, which does not scale. The wanted outcome is that every error and program message can be shown in the user's language. Each translation should keep one fixed key whatever values appear in the message, and a translation should be free to place those values where its own word order needs them.

Today Error is a thin wrapper over std::runtime_error that takes one finished string. ErrorArchivo builds its text as the reason, then ": ", then the path, and keeps the reason and the path apart. Callers glue their values into the sentence themselves, for example the table readers' "no es un número entero válido" messages and Valor::Numero's "Se esperaba un número". The startup code works around this with a Texto helper that picks between two hand-written strings. The text changes with every bad line or path, so there is no stable key to look up in the dictionary. That is the real cause: the values are baked in before translation.

So I want an Error to keep its Spanish template as the key, with numbered marks "%1" through "%9" in it, plus the list of values to put in. what() stays the Spanish sentence with the values filled in, so existing catch sites still read properly. A virtual Traducido takes a translator callback, so the core does not depend on the dictionary. It translates the key first and fills in the values after, which lets a translation reorder them. I prefer numbered marks over printf-style formats because word order differs between languages and a bad format string cannot crash anything. A mark with no value simply stays as written.

ErrorArchivo needs care. Its what() must still be the filled-in reason, then ": ", then the path. motivo() must return the filled-in reason, not the template. Its Traducido override appends the path to the translated reason, so that needs a protected constructor that takes the finished text, the key and the values separately.

Outside this header, TraducirCorrecto also has to look up message keys, and TraducirError and TraducirMensaje wrap the translator. Danada, Entero and Numero change to pass the template and the values. The startup Texto shrinks to a single key with values, and the English halves of its messages probably have to go into the message table. Tests should check that filling ignores an unmatched "%3" and leaves "%" followed by a non-digit alone. They should also check that ErrorArchivo::what() and motivo() keep their old shape, and that a translation which reorders "%2" and "%1" comes out right.